The handler tests cover too little, and what they do cover is hard to read. The voice set-up at load has no test at all: filling the voice list, picking the current voice, and failing when the current voice lies beyond the list. Of the help clicks, only one instruction line is tried. Choosing a voice is checked for just one attribute value. The speech control may also settle on a different voice than the one it was told to use, and the tests ignore that. The handlers should be pinned down against what is read back from the control, in tables that are easy to scan.

Right now the data-driven tests here declare their columns with QTest::addColumn and read them back with QFETCH, one macro per column. In sayThisNow_data every row becomes a long chain of stream operators, and nothing ties the types to the column names. The other suites are moving to rows<T> and row<T>() over a small struct per table, so I'll do the same here. SayNow holds text, speech and started. A structured binding in the test body then replaces the three QFETCHes. The rows stay the same: words, empty, a 30000-character paste cut to 128 in the Speak call, and the two sound-file paths that start the player.

The bigger gap is at load. No test touches the voice set-up. I want a startUp table built on a WindowFixture that has not loaded yet (the four-argument form, as the design test uses). Each row sets the number of voices, the index the control reports as found, and the voice it settles on, then calls Load() itself. Every row checks that the entries come in, in order, as the first names of Anna, Bert and Carl. Each row also checks the resulting currentIndex, the exact calls, and the error count. The key row is "the control settles on another": Select:2 is sent, Current:3 is read back, and the list must show index 2 with Flag:1. That row is why only the read-back value may count. The comment at the top of the file should say so.

The edge cases follow from this. With no voices the list is empty and the index is -1, but the calls still run through Current:0 and Flag:1. When the current voice lies beyond the list (7 of 3), the calls stop after Select:7. One error naming "no entry 6" is recorded, and the combo keeps its design text "cboSelectVoice" at index -1. I also check that LastMessage contains the expected error string. For the rows with no error that string is empty, which always matches, so the error count has to carry those rows.

The old typingIntoAListChoosesNothing test mixed two ideas. I'll split them. typingAddsNoEntry keeps the cboTimerMode count at 2 after typing. choosingAnEntry becomes a table over Carl's attribute and the settled voice. Typing "Carl" makes no call, and Enter gives Current:3 followed by a flag. That flag is Flag:0 only for attribute 1, and Flag:1 for 0, 2 and -1. The last row sets settled to 2 while Carl's attribute is 0, and expects Flag:0. That shows the flag follows the voice read back, not the one chosen.

Help clicks get the same treatment. helpClicks runs over the Help button and each of the five instruction lines. Clicking twice must start "notepad.exe readme.txt" twice, so repeated clicks are not swallowed. With starter.fail set, a further click must leave that command in the last error message. A plain int column is enough here, with -1 standing for the button.

In the Reset test I'll drop the checks on WindowVariables after the failed Speak. Those fields are inner state. What the user sees is still checked: the Stop call, the error text, then the retry calls and the timer reading 00:09:59. The tick suite's reset rows probably cover the counters better, but I should confirm they still do after its rework. These tests need RecordingSpeech to support voices with an attribute, plus found and settled, and TextRow.h to supply rows and row. I still need to check both helpers before relying on them.